The drawing sources no longer match the project's formatting rules. Several lines are longer than the column limit: the glow call in dGalaxy, the lid-shaping lambda in makeGooAndEyes, and drawing calls in a neighbouring file. The kEntitySheets table packs several entries onto each line with hand-aligned spacing. There is also a stray double blank line before the Draw alias. Each time the formatter runs it rewraps these lines, so unrelated edits pick up noise. I want these files brought into the formatter's style with no change in behaviour or in the generated images.

At present most of the file follows the formatter's layout, but a few lines do not. The glow call inside dGalaxy's spiral-arm loop runs past the column limit. So does the lambda passed to lid.fillSolid in makeGooAndEyes, which tests the hypot distance against 31 and the lid edge against 1 + 62 * t. The kEntitySheets initializer places two or three EntitySheet entries on each line with manual spacing, and there are two blank lines before the Draw using-alias. The formatter would rewrite each of these spots. The fix is to apply its output as a change of its own, so that later edits to the drawers stay readable.

The layout follows the formatter's own choices, not my preferences. Overlong calls break after the last argument that still fits, and the continuation lines up under the opening parenthesis. The lambda body moves to its own line with the brace under the capture list. The entity table gets one entry per line. I considered keeping the packed table layout with a formatting-off guard, but one entry per line makes the sheet names, start indices, counts and index lists easier to scan. It also keeps future additions to one-line edits. The neighbouring file that defines blob, legLine and the insect drawers has the same overlong calls and hand-aligned trailing comments. It gets the same treatment at the same time, so the whole set is consistent.

Nothing semantic may move. Every number, for example the arm loop's 40 steps, the 0.95 factors, the lid's 31 and 62 * t, and each sheet's name, start, count and index lists, must stay exactly as it is. Only whitespace and line breaks change. I need to watch the lambda in particular, because its capture-by-value and its condition have to stay intact after it is rewrapped.

For verification, the built tool should produce byte-identical image output before and after. Running the formatter in check mode over these files should then report no differences, which pins the style down going forward.